Printing a batch of labels moves the recipients cursor. The grid then jumps to the last printed row, or past the end of the table. Afterwards the user's selected row is lost. Whether the whole table is printed, a given set of rows, or only the current row, printing should leave the recipients cursor, and so the grid's current row, exactly where the user had it. It should also not leave the table at end-of-file.

Today the batch run in the print code walks the recipients dataset by moving its cursor. For all rows it calls first() and then next() until eof(). For given rows it calls moveTo() on each row in turn. When a whole-table run ends without a cancel or an error, it also calls last() and then next(), so the table ends past the end. Every page's fields come from collector.collect(), which reads the current record. That is why the grid follows along, and the tests currently assert eof() and a last-row recNo. I would rather not save the cursor and restore it afterwards. That still moves the grid during the run, and it is fragile when a run is cancelled or throws. Instead I build a list of row indexes up front: allRows for the whole table, the given rows as they are, or just the current recNo. I then read each row by index through a new collect(row) overload that uses cellText. Row ids and names also come from that row index. An empty table gets a single -1 entry, so the sender's page still prints.

The tests need to change to match. In this file, the batch test should expect recNo to stay 1 and the table not to be at eof. The marks test should record recNo before printing and check that it is the same afterwards for every mode, including "twice" and "rows 2,4". The print-window tests should likewise check that the DBGrid1 current row does not move.